Editing the chart feels sluggish on large designs. Changing a single cell, whether by one click, a pen stroke or an undo step, repaints the whole visible chart and asks the widget to refresh all of it. A stroke across many cells does this again and again. What I want is for a cell edit to repaint only the affected cells, including their quarter stitches, symbols and any French knots over them, with the screen refreshing only those pixels. A stroke or undo step should repaint once when it finishes. The result must look exactly the same as a full redraw.

Today drawBitmapOnImage is the only way base pixels reach the view. It picks the highlight or final bitmap and the matching quarter bitmap. It builds column lookup tables for the whole visible width and fills every visible scanline of the view. When the quarter bitmap is large enough, at least twice the cell bitmap in each direction, it also fills the quarter-stitch layer. Then it draws every French knot and calls ImageMain->changed(), which is a plain update() of the whole widget. drawSymbolCell is already per cell, but it still ends in a full changed(). So every edit costs a full-view fill and a full-widget composite.

The fix starts by moving the scanline fill out of drawBitmapOnImage into paintBase, which takes a pixel rectangle in view coordinates. The full redraw becomes paintBase(view.rect()) behind the same guard on a non-null bitmap and positive cell size. A cell edit can then call the same code on only the pixels of its cells. I would rather share one filler than keep a second per-cell loop. Two loops could drift apart on the quarter mapping (2*h + 2*x / CellWidth), and a mismatch there would only show up as odd pixels at cell edges. paintBase has to keep the highlight choice and the quarter-size check that the inline loop has now.

French knots are the awkward part. A knot is centred on a half-cell point and its box spans CellWidth/2 around that point, so it can cover pixels in neighbouring cells. After a partial base repaint, the knots have to be redrawn, but only inside the repainted rectangle. Otherwise they would paint over pixels that were never cleared, or over pixels already in their final state. So drawFrenchKnots and drawFrenchKnot take a clip rectangle that defaults to null. A null clip keeps the current full behaviour. A non-null clip is intersected with the view rect, used for the early out, and set on the painter.

On the widget side, changed(QRect) unions the pending rectangles into a single one and updates that. paintEvent resets the pending rectangle. I use one bounding rectangle on purpose. Passing each cell's rectangle to update() would build a fragmented region over a long stroke, and compositing a bounding box is cheaper than walking thousands of small rectangles. Batching follows the same idea. beginBatch and endBatch are nested by a counter. Changed cells gather into m_dirtyCells, and a requested full redraw is remembered in m_fullRedraw. All of it happens once, when the outermost batch ends. drawSymbolCell then becomes drawSymbolRect over a one-cell rectangle, followed by changed(cellPixels(cell)).

Compositing cost also depends on which layers the stack has to include. The layer stack can skip a layer that has only been cleared to its transparent value. drawBackStitches currently always paints into its layer, even when there are no back stitches and no rhodes. So when both lists are absent or empty, I return after the optional clear and just call changed(). The layer stays in its cleared state and can be skipped.

Tests should check that a partial repaint of a few cells gives the same composited pixels as a full drawBitmapOnImage. They should check that a knot straddling the clip edge leaves pixels outside the rectangle untouched, and that nested batches repaint only once. The stack test should pin down the skipping rule: a layer is skipped while only cleared, and comes back after any write or after a background change.